Loaded history CSV accepts any 64-bit whole number for tick_volume, real_volume and tick volume. When minute bars are combined into longer bars, or a day's ticks are totalled, those volumes can wrap and show nonsense. A tick's ask may also sit any distance above its bid, although a bar's spread is already capped. The loader should refuse volumes above 100000000000 and tick spreads wider than the bar spread cap, naming the line, value and column. Sums built from accepted data must never wrap, and a day's volume from in-memory ticks should stop at the largest value.

Today the bar parser reads tick_volume and real_volume with ParseWhole, and the tick parser reads volume the same way. The only limit is what fits in a uint64. The spread column is stricter: ParseWhole plus a check against kMaxSpread. For ticks, the only price check is 0 < bid <= ask, so a tick can carry a gap between ask and bid that no bar's spread could ever hold.

The trouble comes later. Minute bars are summed into M5 and longer bars, and ticks are summed into a session volume. Two minute bars near UINT64_MAX already overflow an M5 bar, and nothing on the read path catches it. I want the limit enforced where the data enters, so every later sum can trust its inputs. Saturating arithmetic at each summing site would also work, but it spreads the same worry across many places. It would also quietly change totals that ought to be exact.

So I'll add a small ParseVolume: ParseWhole, then a check that the value is at most kMaxVolume. I'll use it for the three volume columns, and a rejected value goes through the existing BadValue message, which keeps the same "bad value 'X' in column Y" wording. Beside it I'll put a static_assert that kMaxVolume times the number of minutes up to kLatestClockSeconds still fits in 64 bits. That makes the claim that bars of any length never wrap something the compiler checks, not just a comment. For ticks I'll add a refusal when ask minus bid exceeds kMaxSpread, with a message that names the limit in points. The check has to come after the bid/ask order check, so the subtraction is never negative.

Edge cases: the bound itself must pass. A tick with bid 1, ask 11 and volume 100000000000 should be accepted, and one more unit of volume should fail. The spread test needs a price gap large in points. I'll use bid 0.00001 and ask 10000000000, which must hit the new message and not the price parser. In-memory histories can skip the CSV entirely. A test can push two ticks of 2^63 volume straight into a History, and their sum overflows. There the symbol record's session_volume should stop at UINT64_MAX rather than wrap. I still need to check whether that summing code already saturates or needs a change.

Beyond the parser, the tests need symbol_record.h for BuildSymbolRecord and wire records for Load and FindField, so I can read session_volume back out of the built record. The bar spread bound already exists, but it has no test row, so I'll add a case for it too.

The tests should pin down the following. Oversized tick_volume, real_volume and tick volume each fail with the exact line and column. A spread of 1000001 is refused. The wide tick is refused with its message, and the values at the bound are accepted. An end-to-end case feeds two minute bars at kMaxVolume through HistoryCsv into a Market and collects one M5 bar whose volumes equal exactly 2 * kMaxVolume. That proves the largest legal sums are carried exactly and do not wrap. Last, the oversized in-memory ticks give a session_volume equal to UINT64_MAX converted to double.